When an INI file starts with several UTF-8 byte order marks, which some editors stack, loading strips only part of them. The leftover mark sticks to the first line, so a leading section header such as "[Set]" is not recognised. Worse, the result changes after saving and reloading. All leading marks should be dropped on load, so the first line reads the same every time.

Right now IniFile::Load removes one Utf8Bom and hands the rest to QString::fromUtf8. The comment I am about to write assumes that decoder quietly drops one more mark, which I should confirm. If so, three marks leave one behind as U+FEFF at the start of the first line, and "[Set]" is no longer a header. On save a single mark is written in front of that text, so the next load strips it, the decoder eats the second, and the header reappears. I want Load to strip every leading mark in a loop and still write back just one, with Bom set as before. I also want the decoder to keep any mark it sees, using QStringDecoder with ConvertInitialBom, so that only the loop decides what goes. That needs the QStringDecoder include. Decoding through a stateful converter instead of fromUtf8 keeps the non-BOM UTF-8 path consistent too. The Windows-1250 fallback is untouched.

The test helper TextLines copies Load's decoding, so it has to match. It will take the QByteArray by value, strip marks the same way and decode with the same flag, and I'll update its comment to say "byte order marks". I'll add a data row with Bom three times before "[Set]\nPort=COM1\nUctFile=účty.new\n", expecting the keys Set/Port and Set/UctFile, as the single-mark row does.